In the AreasInUseStay test, the assertion on the kill-area assistant's report page text runs past the project's line-length limit, so the formatter flags it. The check should keep comparing exactly the same text but be laid out so formatting passes cleanly.

The AreasInUseStay test finishes by checking that the report page of TKillAreaAssistent reads "Не все арии удалены, остались:" followed by the BUSY line, and not "Готово.". The EXPECT_EQ sits on two lines, but the second one with the long QString::fromUtf8 literal is too wide for the formatter. The content is right and only the layout is wrong, so I leave the comparison, the page lookup through PageText(ReportPage) and the UTF-8 text exactly as they are.

Splitting the Russian string into concatenated pieces is the obvious alternative, but it would make the expected message harder to grep for and read. I break the call after the opening parenthesis instead, with the actual and expected arguments each on its own indented line, which is the shape the formatter produces. Because the meaning is unchanged, the test should still pin down the same things: the area stays, the report explains why, and the cancel button leaves the result Accepted.